The month window is awkward to move around in, and it can go stale. After paging to another month there is no quick way back to the current one. PageUp and PageDown do nothing in the year and month boxes, there is no key for jumping a whole year, and the mouse wheel does nothing over the boxes, their spin arrows or the calendar. Left open past midnight, or after waking from sleep, the calendar keeps marking yesterday as today. Ctrl+T should go back to today, paging keys and the wheel should move through months and years, and today's mark should follow the clock.

Right now `RunStartUp` reads `clock_()` once as a plain `CivilDate`, fills both boxes without letting their signals fire, and draws. `Today()` calls the clock again every time the drawing asks for it. The only keyboard handling is in `eventFilter`: Up and Down in a box call `Step`. Nothing else touches navigation, and nothing runs again when the date rolls over. A midnight passed with the window open therefore leaves the old day marked until someone happens to redraw.

To follow the day, the clock has to say when the next day begins, not just what today is. I'm making it return a reading that holds both `today` and `untilNextDay`, which means the clock's type and its callers elsewhere need a look. A single-shot `QTimer` set to `PreciseTimer` wakes the window at the start of the next day. A timer can fire slightly early, so I clamp the wait to at least 100 ms, and to at most 25 hours in case the reported delay is wrong. Timers are not reliable across sleep or a change of clock or time zone, so I also check again on `WindowActivate`, but only after start-up has run. I also stop `Today()` from calling the clock. `Redraw` reads the date once into `today_`, so a single draw can't see two different days.

When the day changes, I don't want to run the full `Redraw`. The title line may be showing a message about what the user is typing, and the boxes may hold text that isn't valid. Instead I remember the last month that drew successfully (`shown_`) and the today it was drawn with. I redraw that month through a small controls adapter whose `SetTitle` does nothing. I only do this when the month contains either the old today or the new one, because no other month looks any different. The accessible description is refreshed afterwards.

Navigation needs one path that sets both boxes and then draws once, skipping the draw when nothing changes. Ctrl+T is a `QAction` on the window, since no typing in the boxes needs that chord. PageUp goes back a month and PageDown goes forward, and with Ctrl each moves a year. If the boxes don't currently pass their check, the step starts from the month on the canvas rather than failing. The month arithmetic probably belongs with the other non-Qt logic, as a pure function that can be tested on its own.

For the wheel, touchpads send small fractions of a notch, so each target gets its own accumulator that only steps on whole notches. The filter goes on the spin arrows and on each of their buttons, as well as on the canvas. Over a box or its arrows, turning away from the user steps up, just as the up arrow does. Over the canvas, turning towards the user moves to the next month, the way a page scrolls down. That is why the canvas steps by the negated notch count. The key filter now has to check that the watched object is actually a `QLineEdit` before casting, because non-edit widgets also pass through the filter.

Tests should pin down several things. Ctrl+T restores today's month after paging away. PageDown and Ctrl+PageUp cross year boundaries correctly and recover from invalid box text. Partial wheel deltas add up to one step and go in the stated directions. With a fake clock stepping past midnight, the month is redrawn only when it holds the old or new day, and the title is left alone. The wait given to the timer respects both clamp bounds.